The rate engine behind the plugin's rate actions (getQuote, getProductList, getStateList, getPremiumTable) always takes "today" from the system clock. The app has no way to give it another clock, so tests or embedders cannot fix the date the quotes are priced on. The only option is a process-wide clock swap, which touches everything else in the process. I want the plugin's caller to be able to name the clock the rate engine reads, next to the bundle it already names. Left unset, it should still be the system clock.

Today the plugin's Devices struct carries the bundle the rate engine reads, and answerRateEngine builds a RateEngine from RateEngine::Options holding only that bundle. The engine's notion of today therefore comes from whatever clock the rate database layer uses by default. The test fixture for the rate database worked around this with a process-wide ScopedClock. That is the coupling I want to drop: the rate engine is to take a clock per operation (RateEngine::Options and QQDatabase::Operation gain one), so the plugin needs to pass it along.

I'll add a clock member to Devices, defaulting to null so existing callers keep the system clock, and document that in the struct's comment. answerRateEngine gains a clock parameter beside the bundle and puts both into RateEngine::Options. Threading it as a parameter rather than reaching into devices_ keeps answerRateEngine static and usable from the background block. getPremiumTable runs on another thread, so its lambda must capture the clock by value along with the bundle. That way the shared_ptr outlives the call, the same way the bundle's does. The three direct actions pass devices_.clock.

I should check that withSystemDevices doesn't need to fill in the clock; null already means the system clock downstream, so probably not. A test should build the plugin with a manual clock set to a date boundary and check that a quote reflects that day. It should also confirm that leaving the clock unset still follows the system clock.